The subscriber register window ("Abone Kayıt") does too much in a single class. Today it builds and loads the edit fields, runs the search bar and the list sorting, handles type-ahead and the flashing group caption, prints cards, envelopes and labels, and wires up all the buttons and the context menu, on top of managing the browse/new/edit mode. Nobody can change one of these parts without reading the whole class. The aim is to split the form, the list with its search, and the commands into separate pieces. The window's public accessors and behaviour must stay the same so tests and callers keep working.

Right now SubscriberRecordWindow owns everything. It keeps hashes of field widgets, search boxes and buttons, plus the edit group box, the search bar, the date editor and the caption, address, deposit and count labels. It also holds the table view and model, the context menu with its restore action, a flash timer, and type-ahead state in a string plus a QElapsedTimer. Private methods cover building fields and commands, loading and reading field values, refreshing labels, checking for duplicate phones, running the search, sorting, and printing. It also has an eventFilter override, probably used for type-ahead or key handling on the list. Every concern in the register lands in this one class.

I want the window to keep only the mode and what each command actually does. The fields, their labels and the flashing group caption go to a SubscriberForm. The table, the model, the search boxes, sorting, type-ahead and the count label go to a SubscriberListPanel. The buttons and the menu go to SubscriberCommands. A different approach would be to slice the window into helper functions in the same class, but that leaves all the state in one place, and the state is the real problem. Separate widgets let each piece own its timers and hashes. Once that happens, the eventFilter, m_loading, m_created and the flash and type-ahead members no longer belong on the window.

The public surface stays fixed. field, button, addressLabel, depositLabel, groupCaption, groupFlashing and contextMenu become one-line forwards to m_form or m_commands. list, listView, countLabel and searchBox get out-of-line definitions, which is why SubscriberListPanel only needs a forward declaration in the header. Mode was a nested enum, and the form and the commands also need to know about it. So it moves out as a shared RecordMode, and the window keeps a `using Mode = RecordMode` alias so that SubscriberRecordWindow::Mode::New and similar names still compile for callers and tests. I need to check that RecordMode keeps the same enumerators: Browsing, New and Editing.

Instead of the window building button slots itself, SubscriberCommands reports which command was triggered and the window handles it in a single run(SubscriberCommands::Command) method. That keeps rights checks (guard) and mode changes in one place. Printing moves out of the window as well, probably into the commands or the form, and the window no longer has printCard, printEnvelope or printLabel. sendSms, openSide and the current-row handling stay on the window because they depend on the session and the window registry.

The edge cases are the interactions that used to share state quietly. Loading fields while the current row changes must not count as an edit; that is what m_loading guarded, and the form now has to carry that guard itself. The menu's restore action must still react to which view is active (m_view_ stays on the window, so the window has to push it down). Type-ahead and sort order belong to the panel. setMode must enable and disable the form and the search bar in the same way it does today.

Other work follows from this. The three new classes need headers and sources, and they must be added to the build. The window's .cpp has to be rewritten around them. Tests should pin down that each accessor still returns a live widget of the expected kind, and that mode transitions still work: new, edit, then save or cancel. The group caption should still flash when it did before, countLabel should update after a search, and each context-menu entry should still reach the same action with the same rights checks.